The test that checks a tilted plane against sloped and uneven bases claims the plane crosses each base, but the plane's height is fixed regardless of the ground. For some grounds it may lie entirely above or below, so the comparison never exercises mixed cut and fill. The test should guarantee a real crossing, with substantial cut and fill, for every ground. A misleading helper comment should also be corrected.

Right now `tilt` is always 100 + 0.07x + 0.01y. Whether that plane intersects the surveyed base depends entirely on the ground's heights. If a ground sits well below or above 100 over the area, the plane never crosses it, despite the comment. `expectAgreesWithTheDefinition` then only checks pure cut or pure fill, and the interesting case of triangles split along the crossing line goes untested. I anchor the plane to the ground itself: it passes through `ground(30.0, 30.0)` at (30, 30) with gentle slopes of 0.05 and 0.01 around that point. That makes a crossing likely for each base. The lambda captures `ground` with an init-capture, probably because `ground` is a binding that cannot be captured by name.

Anchoring alone does not prove the crossing is substantial. So before the agreement checks I integrate base against plane with `cutfilltest::integrate` and assert that both cut and fill exceed 10.0. If a future ground breaks the premise, the test fails loudly instead of passing vacuously. Separately, the comment on `subdivided` refers to a `level` parameter that does not exist. I reword it to describe `interpolated`.